Two failures today show up only as vague errors. One is a server that quietly accepts a user with a password as a guest, so the credentials were really refused. The other is a computer name with characters the name service cannot carry. Each should get its own clear, specific error message.

The status header defines the client's own failure codes, from RES_NO_SHARES and RES_TREE_TOO_DEEP up to RES_NO_ARCHIVE_LIBRARY. A code without a message of its own reads as "General error" followed by its hex value. The session now needs to fail on two new conditions. One is a guest logon taken in place of the given user. The other is a node name with characters outside printable ASCII, which ConnectA would otherwise cut down to bytes and use to ask for some other computer. I am adding RES_GUEST_ONLY at 0xC00043DD and RES_BAD_NODE_NAME at 0xC00043DE. Both fall in the free slots right after RES_NO_SHARES, so they do not clash with the codes already there.

Giving these their own codes, rather than reusing a generic failure, lets the user learn what actually went wrong. The message lookup probably still needs an entry for each code so they do not come out as "General error". The guest case in session setup also still needs a look. A test should connect to a node name with a non-ASCII character and check that it cancels with RES_BAD_NODE_NAME and sends no name query. It should also check that both codes map to their own text.